The rover tests and the serve tests reach straight into the host's vessel object: its raw state record, its visual, its interface pointer, its journal and its lights. Because of that, the host's vessel and visual headers have to stay public, and any change to how the host stores a vessel breaks tests that only want to check behaviour. The goal is for these tests to read a vessel's place, name, visual, shown animation states, posed meshes, lights and host-call journal through a stable public surface. Only the host's own internal tests should depend on its private layout.

Today the non-finite pose tests read everything off the `Vessel` members. `Pose` takes `v->state`, a `VESSELSTATUS2`, and returns `surf_lng`, `surf_lat`, `surf_hdg`, the three `arot` components and `vrot.x`. The animation test checks `v->visual` for presence, calls `v->iface->SetAnimation`, and compares against `v->visual->applied.at(door)`. It also walks `v->visual->PosedMeshes()` to make sure no vertex went non-finite. The landed-state test calls `GetStatusEx` and `DefSetStateEx` through `v->iface` and finally checks `v->state.surf_lng`. So every assertion is tied to how the host happens to store a vessel.

That coupling is the thing to remove. The host's `HostVessel.h` and `Visual.h` can't become private while rover, churn, scenario and serve tests include them and poke at `journal`, `lights`, `surfaceRef`, `callbacks()` and `name`. I want one read-only window onto a vessel that answers the questions tests actually ask. Those are: where is it (longitude, latitude, heading, attitude, altitude, the body it sits on), what does it look like (whether it has a visual, which animation states are shown, the posed meshes), what are its lights doing, what did it call on the host, and what are its name, interface and callbacks. Tests that exist to check the host's internals, such as the ones that already include `src/VesselLines.h`, can include the headers from `src/` directly instead.

The code suggests an alternative: add a few public getters to `Vessel` itself. That would still leave the type and its header public, so tests would keep compiling against its layout. A small value-like view built from a `Vessel *` keeps the surface narrow and leaves the host free to reshape `Vessel`. It has to accept a const pointer, because `Pose` and the serve test hold `const Vessel *`. It should probably be non-owning and cheap, since the tests build a fresh one at every use. Returning the place as a plain struct rather than a `VESSELSTATUS2` also keeps landed-state encoding details out of the tests.

One subtlety is in `Pose`. The last element was `vrot.x`, which for a landed vessel probably holds its altitude above the surface. The new place struct carries that as `alt`. The test's intent is that neither attitude nor altitude moves when a bad state is rejected, and that everything stays finite after the partial `rest` state, so `alt` is the right replacement. I need to confirm that the view's `alt` is the same quantity `DefSetStateEx` would have written. Otherwise the `ASSERT_EQ(Pose(v), before)` loop could pass vacuously. Likewise, `shownStates()` must report what the visual last applied, not what the rover requested. Otherwise the NaN case, where the door must stay at 0.5, would stop meaning anything.

Other things need to change alongside this. Scenario tests need a way to clear the journal and load lines without building a `ScenarioBlockReader` by hand, probably through the simulation. The churn test should read names and places through the view. The serve test needs the place's body for the terrain elevation check. The drive helper should get callbacks through the view. The host-internal tests should switch to the `src/` includes.

For testing, the existing assertions should hold unchanged in meaning. Only one "not a finite number" message should appear, naming "vessel R: animation" with the door index. The shown state should stay at 0.5 through NaN and negative infinity, and then show 0.25. Posed vertices should stay finite. Rejected landed states should leave the pose untouched, and a partly bad state should still apply its finite longitude of 11 degrees.